When a download fails because the board stops answering, the log today ends with only the terse legacy error. Examples are "Fail Download Page[2]: No Response" and "Get ID fail!!!". Nothing says what actually happened or how long the engine waited. Operators need one plain follow-up line after the old message that explains the failure. The old message itself must stay unchanged.

Today the engine logs only the legacy error when page 2 gets no answer, and then it hangs up. It does the same when the boot loader answers but sends no chip identification. Other failures are getting a second "[Error]" line that explains the cause. Examples are resend over-count, an unreachable server and a too-short image. Some of those tests also check a failure kind on Engine.Record. The timeout cases should follow the same pattern. I keep the old line first, since existing readers and production records probably depend on it. I then add a sentence naming the page or stage and the wait, here 3 seconds.

I leave the rest of the behaviour alone. On a silent page, Comm1 is still disabled, there is exactly one HANGUP and no END. After a failed identification the port stays open and the board is started once. The tests should pin the exact text and order of both lines. They should probably also check the failure kind, as the sibling tests do. The 3-second figure must come from the actual timeout the code uses, not a hard-coded string.